Several engine test files each carry their own copies of the same helpers: catching an expected failure, and patching little-endian fields in decmpfs headers and resource-fork offset tables. Put them in one shared place so tests stay consistent and a call that unexpectedly succeeds always fails the test.

Today `setEntry`, `withSize`, `withType` and a `thrown<Error>` template are redefined per test file. Each edits bytes with its own loop through unchecked `operator[]`. I'll move them into the shared fixtures namespace and build them on one little-endian store that writes a given width at an offset: 4 bytes at offset 4 for the type, 8 bytes at offset 8 for the size, and 4 bytes at `4 * index` for table entries. Using `at()` there means a bad offset throws instead of writing past the buffer. The shared `thrown` takes the call as an ordinary template parameter rather than an abbreviated `auto&&` parameter. The fixtures header will need `<stdexcept>`, which I still need to check.

The compressor failure test's `failureOf` is inconsistent: if the call succeeds, it returns a made-up `ioError` whose message says "the call succeeded". A test that compares against that error could then fail confusingly instead of reporting the real cause. It should delegate to `thrown<Error>` so an unexpected success raises "the expected failure was not thrown".

The decmpfs test files will switch from including `support/TempDir.h` to including the fixtures header, and will pick up `Bytes` and probably `textBytes` and `randomBytes` from it. I need to confirm those generators produce the same output for the same seeds. I also need to confirm `TempDir` is still reachable through the fixtures header. The existing tests should pass unchanged.